The number 10, the characters kept in a records name, is written separately in the name-padding code and in the records-file parser. The board's 360-pixel side is typed as a bare 360 in the image-loading benchmark. The board's side, its grey and the colour type should come from the board header, so board code stops needing the general constants header. Each of these values should be defined once and shared.

Today the constants header defines kLatoTavola as 360, and it also holds the Colore struct with its defaulted equality and kGrigioTavola {224, 224, 224}. NomeDieci keeps a local kCaratteri of 10. FineNome, which finds where a name ends in a records entry, uses a literal 10 twice: once for the character count and once for the byte cut. The benchmark passes 360 to CaricaRegione and to its Args. So the name width lives in three places, and if one changes while the others do not, the padding and the parsing drift apart. I am moving the board side, the grey and Colore into Tavola.h, which is the board's own header. The constants header includes Tavola.h so kGrigioFinestra can still use Colore. It also gains kCaratteriNome = 10, next to the other game numbers.

Files that included the constants header only for board values now include Tavola.h instead. The two name files include the constants header, and the benchmark spells out mq::kLatoTavola. Other users of Colore or kLatoTavola still need a check that they reach Tavola.h by some path. A test should check that NomeDieci pads to exactly ten characters, counting multi-byte ones as one. It should also check that FineNome still finds the same name end on entries whose name runs past ten bytes.